The bounding box of a slice of a circle is worked out twice: once per ring piece when building the rectangles a sweep frame repaints, and again when finding the pixels a sweep paint touches. Both copies hold the same endpoint and axis-crossing logic, so any fix to one can silently miss the other and the repaint cover could stop matching the painted pixels. I want that calculation to exist once, handle both a ring between two radii and a plain wedge from the centre, and be available from the radar header, with no change to any result.

Today radarSectorCover splits the sector into pieces and rings. For each ring it builds an inner and an outer RadarWedge. It seeds left, right, top and bottom from the inner arc's start point, then takes in the inner end, both outer ends, and the outer arc at every multiple of 90 degrees from ceil(from / 90) * 90 while below `to`. It then grows the box by margin. radarSweepPixelBounds repeats the idea for a wedge. It seeds the box at sweep.centre, takes in the arc's two ends from leadingDegrees - widthDegrees to leadingDegrees, and runs the same axis loop. The include lambda is copied word for word, and the comment differs by one word.

I'll lift the ring version into a free function that takes a centre, inner and outer radius and two angles, and returns an unpadded RadarRect. I'll declare it next to radarSweepWedge with a note that an inner radius of 0 gives a wedge. The ring form is the general case. With an inner radius of 0, the inner points should land on the centre, so the seed matches the old pixel-bounds seed. That holds only if pointAt at radius 0 returns the centre, which I still need to check in RadarWedge. I'll keep the margin outside the helper. The cover pads every box, the pixel code widens by its own half-pixel rule, so padding inside would suit neither caller.

radarSectorCover then asks the helper for each ring and pads the box it gets back. radarSweepPixelBounds passes 0 and sweep.radius, then turns x, y, width and height back into left, top, right and bottom. That way its floor and ceil pixel rounding stays as it is. Going back through x + width may differ from the old right in the last floating-point bit. I'll only know whether that can flip a floor near a pixel edge by testing it.

Tests should pin the helper on its own. A quadrant-spanning ring sector should reach the outer radius on the axis it crosses. An arc that touches no axis should bound only its four corners. A zero inner radius should include the centre. Start and end angles exactly on an axis should count the start but not the end. Existing cover and pixel-bounds results should come out unchanged.